Right after the program reads the radio at open, the first poll follows at once. A five-byte-command radio (an FT-817 on a link set up for another family) then joins the read's leftover bytes with the poll's into a real command, such as locking the dial. The first poll needs a pause after the open read.

Today ReadAtOpen only runs the family's read through SkipOnFailure and does not touch LastPoll, so the next PollTick can send as soon as its period check allows. With ICOM's read and poll, a five-byte radio reads the tail of the open read plus the head of the poll as one command, and that command locks the dial. If the radio gets a quarter second of silence, it throws the partial bytes away. I prefer to backdate state.LastPoll so that the usual period check in PeriodPassed delays the first poll until kQuietAfterRead has passed. The alternative, a sleep or a special case inside PollTick, would add a second timing path.

This only applies when the family has a PollPeriod and that period is longer than the quiet time. Otherwise I leave LastPoll as it is. The clock call also goes inside SkipOnFailure. The test uses ICOM: one write at open, no poll 0.2 s later, and after a further 0.1 s a poll that brings the count to 3, the frequency and mode reads.